The `koperty` command prints envelopes with settings it assembles on its own, while the envelope window assembles them separately when it opens ("Koperta") and when it reads a profile ("Czytaj profil"). The two already follow the same rules only by careful copying, and any fix to one can quietly miss the other. Printing from the command line must use exactly the settings the window would show after the same steps: the same preset, logo, size and sender lines, the same handling of damaged values and missing files, and the same stop at the same error.

Today the window builds its settings by touching the controls one record at a time. FormCreate clears fields and checks the first preset. It then reads the logo and layout records, runs the first preset's click, loads the picture, reads the form and options records, and at the end sets the logo box and envelope size. SpeedButton12Click and SpeedButton10Click do their own variants. The batch loader keeps a separate copy of the rules in its own `zastosujOpcje` and its own loop over records, and its comments say it is trying to do what the window does. Nothing ties the two together, so I want one implementation of the rules that both call.

My plan is to keep the rules in code that works on plain data: the settings, the preset label, whether the logo box is enabled, the print picture and the envelope size. Operations take this state and the record store and return a result that carries a record error, the failing file, a picture error, and whether the operation ran to its end. The window then does only three things. It reads its controls into such a state, hands the state to the shared operation, and shows what comes back. The batch loader calls the same operations with the firm's sender lines placed in the state. I could instead make the batch path drive a hidden window, but that pulls widgets into command-line code. It would also leave the rules scattered across slots.

Several edge cases need care. A preset outside 1..4 and flags other than 0 or 1 must still leave what was there before. A missing defaults file is created when the window opens, but in batch it must only be treated as if it had been created. When "Koperta" fails partway, whatever was read before the error stays applied, so the shared operation has to leave its partial state in place and the window has to show it before reporting. A picture that cannot be loaded must not leave an earlier logo behind to print. It is reported, but the set-up should still finish, or the user could never detach the broken file. So the result has to keep the picture error apart from a record error. Reading a profile, in contrast, should read everything before it changes anything on screen. A disabled logo box counts as unticked for printing. When printing for many clients, the window's sender lines are used if any of them is filled, and otherwise the firm's.

The display step should only rewrite a line edit whose text actually differs, so the user keeps their cursor and undo history. Radio buttons checked from code do not fire their click handler, so the preset label has to come from the state. It cannot come from the old RadioButton1Click call. This also removes the need for `zaznaczRozmiar`.

Other parts need to change as well. The header loses `zastosujOpcje`, `zastosujLogo`, `zastosujUklad`, `zaladujObrazkiLogo`, `oproznijObrazki` and the member `ustawPoleLogo`, and gains the state reader, the display step and the error reporter. The includes for the JPEG loader and `<algorithm>` go away. The batch loader drops its own option logic, PDF and file includes that belong elsewhere, and its picture-loading code. `daneDruku` and `drukujLogo` should take the print form of the state.

A test should set up a data directory and run "Koperta", then optionally "Czytaj profil", in the window. It should then compare the preset, logo, size and first sender line with what `koperty` loads from the same directory, and check that both report the same error. Cases to cover are: no defaults files at all, stored defaults, damaged option values, a layout record cut short, an unreadable picture, a profile with and without its size, a profile with out-of-range flags, and a profile that ticks a picture that does not exist.